Stored file lines on SQLite take far more room than they need. Blocks of fixed-length records are kept as plain text, and that text compresses well. The database abstraction has no way to hand raw bytes to SQLite or read them back: every value crosses as text, an integer or a double. I want SQLite to keep a line block compressed whenever that is shorter, and to keep it as text otherwise. Reads must return the same lines either way. PostgreSQL and Firebird keep their text columns and must refuse bytes with a clear error rather than corrupt anything.

Right now a statement binds and reads only text, integers, doubles and NULL. The header comment says so, and the line block writer always binds the block with bindUtf8NoCopy. Compressed output is arbitrary bytes, so binding it as UTF-8 text would be wrong. Reading it back through utf8() would also go through SQLite's text conversion, which adds a terminator to a copy. So the abstraction needs a bytes path. That means a binder, a way to ask whether a column's value is a BLOB, and a reader that gives a view of the BLOB's bytes. Only SQLite can honour this. The server engines' columns are text.

I'll add these as non-pure virtuals on SqlStatementImpl, not pure ones. The default binder and reader throw DatabaseError, and holdsBytes returns false. That way the PostgreSQL and Firebird implementations need no change, and a reader can call holdsBytes on any engine without knowing which one it is on. The SQLite override binds with sqlite3_bind_blob and SQLITE_STATIC, matching the existing NoCopy convention. The caller's buffer has to stay put until the statement is stepped or reset, and the public comment must say so. The view from bytes() is valid only until the next step or reset. One edge case matters: empty bytes. A null data pointer would bind NULL, so an empty view has to point at a static empty string. On the read side, sqlite3_column_blob can return null for an empty BLOB, so I return an empty view in that case.

The writer should store the compressed form only when it is strictly shorter. The reader then branches on holdsBytes and decompresses with a bound of one block, so that corrupt data becomes a DatabaseError. Tests should cover three things on SQLite. Ordinary lines end up stored as bytes. Random printable lines stay text. Both forms read back exactly.